Opening a large JPEG is slower than it should be. The whole picture is decoded at full size, and then the screen preview is made by scaling that full bitmap down again, even though the JPEG decoder can produce a smaller image directly. Reading a picture's header also pulls in more of the file than most pictures need before their size is known. I want large JPEGs to reach the screen faster, with a preview that still covers the area the picture fills upright. I also want a way to switch JPEG decoding back to GDI+, so a benchmark can compare the two paths.

Today `DecodeStored` takes only a path or a stream. For a JPEG it reads the whole file, decodes it with `DecodeWholeJpeg`, and returns the bitmap with its orientation. The caller turns the bitmap upright and runs `FitImage` on the full source to build `screenPreview`. For a camera JPEG that is many times larger than the screen, the full decode is unavoidable, because the source is kept for crops. The fitting pass over the full bitmap is extra work, though, and the engine's DCT scaling could give a near-screen-sized picture more cheaply. `ReadStoredHeader` reads `ORIENTATION_HEADER_BYTES` in one go, even though most files give their size in their first few kilobytes.

I plan to pass the screen size into `DecodeStored`, defaulting to an empty `Size` so other callers keep their behaviour. When the engine's full decode succeeds, I will also decode a reduced copy and return it in a new `reduced` member of `StoredPicture`. To size it, I take the factor by which the upright picture fits the screen, capped at 1.0 so it never enlarges, and swap width and height when `OrientationSwapsSides` says the orientation does. I apply that factor to the stored sides, round up, and ask `CoveringJpegScale` for the smallest scale that still covers them. Rounding up and using a covering scale mean the reduced picture is never smaller than what the screen shows. It may be somewhat larger. I prefer this to decoding at a scale and then fitting, because the second pass is exactly the cost I want to drop.

Several cases fall through quietly. An empty screen or a zero-sided bitmap returns before any decode. An identity `JpegScale` means no smaller scale still covers what the screen shows, so no second decode happens. A failed reduced decode leaves `reduced` empty. In every one of these cases the caller falls back to `FitImage` on the source, as it does now. The caller also has to turn the reduced bitmap upright alongside the source; I assume `TurnUpright` does nothing to an empty bitmap, but that still needs a look. Using the reduced picture directly as `screenPreview` assumes the pane scales its preview when drawing it. It probably does, since a fitted preview was already drawn the same way, but I should confirm it.

For the header, I will first read 16 KB and parse it. If `ReadHeader` reports the picture as sized, or the file is shorter than that, I stop there. Otherwise I read on to `ORIENTATION_HEADER_BYTES` and parse again. A JPEG's frame size comes after its EXIF block and any other segments before the frame. So once the size has been found, the orientation has been found too, and stopping early loses nothing.

For the benchmark, a global atomic flag with `UseJpegEngine` makes `IsJpeg` answer false when the flag is off. That sends JPEGs down the GDI+ path, exactly as all pictures went before the engine. It is atomic because decodes run off the UI thread. The header needs the new default arguments and the setter, and the decode call sites need to pass `request.screen`.

Tests should pin several things. A large JPEG decoded with a screen size should come back with a reduced bitmap whose upright sides are at least what the screen shows, and smaller than the source. There should be no reduced bitmap when the screen is empty, when the picture already fits, or when the engine is switched off. A rotated orientation should be checked so the side swap is exercised. Finally, a JPEG whose EXIF block pushes the frame past the first 16 KB should still read as sized and oriented.